Two hosted-plugin tests, one for lifecycle with state and automation changes and one for opening and closing the editor, each carry an identical copy of a simulated DAW audio thread. That copy feeds blocks through processBlock under the callback lock and counts blocks and non-finite or oversized samples. The duplication is hard to keep in sync. I want a single shared fixture that any hosted test can use to run audio in the background while it does its work, without changing what these tests check.

Today each test builds a `std::thread` with a lambda that loops until an atomic `stop` is set. Each pass copies a 256-sample stereo window from the input signal, calls `processBlock` while holding `getCallbackLock()`, counts any sample whose absolute value is not below 4.0f as bad, and bumps a block counter. The test then sets `stop`, joins, and checks that more than zero blocks ran and that no samples were bad. The two copies differ only in the surrounding test. A further problem: if a failure or exception leaves the test body before the join, the thread is still joinable when it is destroyed, which calls `std::terminate`.

I'll move the loop into a small class in the shared test-support header, in the `hosted` namespace. Its constructor takes the instance, the input and a block size, and it starts the thread. `stopAndJoin()` sets the flag and joins only if the thread is joinable, so calling it again from the destructor is harmless. That gives RAII cleanup on early exit. I'm keeping `blocks` and `badSamples` as public atomics so the tests read them directly and their assertions stay the same. `<atomic>` and `<thread>` move to the header. The wrap-around arithmetic stays as it is, so the input still has to be longer than one block. The existing assertions on block count and bad samples already cover the behaviour, so no new test is needed.